tarvik-cli always speaks German. The help text, the usage errors and its own messages ignore --language. Worse, --help placed before --language prints at once, before the language is even read. Users who choose US, or whose locale is not German, still get German text. The help also never says what the exit codes mean. The tool should pick one language, either the one given or the user's own from the locale, and use it for the help, the command descriptions and every message, all in UTF-8. The help should also list the exit statuses so that scripts can rely on them.

Today main walks the global options and returns from inside the loop as soon as it sees --help or -h. So `--help --language US` never reaches the language option. printUsage also takes only a stream and writes a fixed German block, then each command's name, usage and help as plain strings. The errors are literal German written to ctx.err with a "tarvik-cli: " prefix. Examples are the missing language code, the unknown command and the unknown-language notice. SelectLanguage is only called when a language was given, and only after the option loop, just before the command name is looked up. Nothing at all is chosen when the option is absent, even though the catalogue can take the user's language from the locale.

The cause is that the language is decided last, when it has to be decided first. I want the option loop to only record things: a help flag, a missing-language flag, the language string, and the --sync handling it already does. Once the loop ends I pick the language in one place. That means turning on UTF-8, calling SelectLanguage with the given code or "*" when none was given, and setting ctx.german when the primary language of CurrentLanguageId is German (0x07 in the low ten bits). Only after that do I act on the flags, in a fixed order. A missing language code is a usage error with status 3, then --help goes to stdout with status 0, then a bare call prints the help to stderr with status 3. The unknown-language notice still skips "US" and now uses the result I saved from the single SelectLanguage call. I don't call it twice.

For the texts themselves I considered two routes: putting tarvik-cli's own strings into the engine's message catalogue, or pairing German and English right where they are used. The catalogue is keyed by numeric messages and belongs to the component. The CLI's help and usage errors are its own. So I pass a de/en pair and let ctx.Tr choose by ctx.german. That way every other language falls back to English, which beats German for most users. ctx.Say gives one place for the prefix and the line end, so each message appears once on stderr. I still need to check that Say really adds the "tarvik-cli: " prefix the old lines wrote by hand.

This reaches beyond main. CliContext needs the german flag plus Tr and Say. In CliCommand, usage and help become pairs with de and en members, and every command's table entry needs both texts. The list command, and probably the others, should switch their literal German errors to Tr and Say. list also has to stop forcing "DE" on its own TZipArchiver when no language was given, because main now chooses for everyone.

I'm also adding an exit-status section to the help with the four codes 0 to 3, matching the constants the commands already return. An unknown command will now print one line with a pointer to --help, where it used to dump the whole usage to stderr. I keep the usage line wide enough that the 20-column alignment of the command list still holds.

Tests should pin down several things. `--help --language US` and `--language US --help` must give the same English help. With no option and a German LC_ALL the help should be German, with an English locale it should be English. The help must exit 0 on stdout, and a bare call must exit 3 on stderr. `--language` with no value must give the English or German "needs a language code" text and status 3, even when --help is also present. An unknown command must give a single line and status 3. An unknown language code must warn but go on, while "US" must not warn.